Adding a subcommand to railscen today means declaring its add function in the header and also registering it by hand in run_tool's list, in the right spot. One of these is easy to forget, and the two orders can drift apart. Each command should be named in one place only.

Right now the header declares fifteen add_NAME_command functions one by one. run_tool then builds its commands vector from a braced list of eight and appends the rest with push_back. The run command is wrapped in an #ifdef RAILSCEN_RUN_COMMAND in the middle of that list. So the registration order, which is also the order the help lists commands in, lives in run_tool and has nothing to do with the order of the declarations. I would rather keep one X-macro table, RAILSCEN_COMMANDS, in the header. It generates the declarations there and the vector initializer in run_tool. The conditional run entry becomes RAILSCEN_RUN_ENTRY, which expands to nothing when the build has no train dynamics. That keeps the #ifdef out of the middle of the list.

The table must keep the current order: sources through watch, then diff, timetable, documents, new, fmt, run if enabled, and completion last. The expansion leaves a trailing comma inside the braces, which is legal in a braced initializer. A test should compare the help's command listing against that order, in builds with run enabled and disabled.